Two test files each define their own copies of the port number, the buffer capacities and the guard settings used for reader calls, and the copies already differ: one file has no find-buffer capacity. The tests should share one definition so the values cannot drift apart.

Each test file defines its own private constexpr values for the test port (1001), the text buffer (257), the photo buffer (1025), the guard length (64) and the guard byte (0xA5). Only one file also has a find capacity of 256. The shared header, the one that declares FindFn, ReadFn, SamIdFn and ReaderLibrary, is already included by both, so it is the natural place for these values. I make them inline constexpr so every including translation unit shares one entity. I add <cstddef> there for std::size_t rather than relying on it arriving through another include.

Both files now have to drop their local copies. Otherwise the unqualified names could clash with the header's inside their namespaces. I am also removing the `using test::...` lines. In the second file the header's namespace is probably the same cardreader::test, so those lines do nothing. I still need to check that the first file's namespace resolves the names without them. While I'm in the second file, a stray comment about Slot sits above the wrong function, and I move it back next to Slot. No new test is needed: the suites should compile and behave exactly as before.